Generating or pseudonymising IBANs needs the IBAN length for the row's country, and today every row does that by building a two-letter country string and searching the country-code table. A run handles millions of IBANs, so this per-row cost adds up. The lookup should be fast, and its results must stay exactly as the table gives them today.

Right now the IBAN length comes from ibanLengthTable, a QMap keyed by QString. The generation code builds an upper-cased country string, calls constFind, and derives the basic length from the result. The pseudonym code upper-cases the first two characters and calls contains. Each row therefore pays for a string allocation plus a map search. Country codes are two ASCII capitals, so there are only 26 × 26 possible keys. I want a function that takes the two letters as char16_t and returns the length from a flat array. The array is built once from ibanLengthTable in a static initialiser, so the map stays the single source of truth and I keep no second copy of the data. I prefer this over a QHash, which would still need a string key to be built.

There are edge cases. Any letter outside 'A'..'Z' has to return 0 and never index the array, and keys that are not exactly two capitals are skipped while the array is built. The declaration goes in the header next to the table, and callers in generation and pseudonymisation switch over to it. A test should compare the new function against ibanLengthTable.value for every pair drawn from '@' through '[', since those characters sit just outside the letter range. It should also check the function inside the existing per-country length test.